Finding a package's property parts gives only "found" or "not found". When a file is not a ZIP package, lacks `_rels/.rels`, has an empty one, or names no core- or extended-properties part, the caller gets nothing and cannot tell these apart. It also cannot tell them from an unreadable file or a damaged relationships part, which still throws. The new in-memory property editing must report why a package was refused. So the same search should be available in a form that never throws and that says what failed. The failure should be classed as not a document, damaged, or I/O, with a message naming the cause. Existing callers must keep their current behaviour.

Today `FindPropertyParts` turns relative paths on, sets the ZIP name and opens the archive. Any exception from opening becomes `std::nullopt`. It then scans the entries for `.rels` under `_rels\` with a case-sensitive comparison and extracts that entry to memory. It loads the entry into `axml`, collects the extended and core targets, and converts their slashes to backslashes. Four situations collapse into the same `nullopt`: the archive will not open, there is no `_rels/.rels`, the stream is empty, or either part is missing. Extraction errors and `XmlError` from a malformed relationships part are not caught, so they escape to the caller. A caller therefore sees two channels, and neither says what went wrong.

I want a function that returns `Result<PropertyParts>` and never throws. I will move the search body into an anonymous-namespace `Locate`. It opens the archive itself and lets errors propagate. Each early exit becomes a `NotADocument` failure with its own message: no `_rels/.rels`, an empty one, no core part, or no extended part. Core is checked first, so a package missing both parts is reported as missing the core part. I will also name the entry string once, in a constant, rather than writing the literal inline.

The public `LocatePropertyParts` wraps `Locate` and translates exceptions:
- `zip::ENotAZipFile` and `zip::EBadZipFile` become `NotADocument`, with a message beginning "not a ZIP package: ".
- `zip::EZipReadError` becomes `Io`.
- `xml::XmlError` becomes `Damaged`, prefixed with the relationships part's name.
- Any other `std::exception` becomes `Damaged`.

I still need to check which exception the ZIP component raises when extraction of `_rels/.rels` fails. If it is `EZipReadError`, it would be reported as `Io` rather than `Damaged`. The header text promising "Damaged when they cannot be read" should then be checked against that.

I considered rewriting `FindPropertyParts` as a thin adapter over the new function. That would change its contract, because `XmlError` and extraction errors, which escape today, would silently become `nullopt`. Instead it keeps its own guarded `OpenArchive` so that opening failures still give `nullopt`. After that it calls `Locate` and maps any failure result to `nullopt`. Exceptions raised after opening still escape as before.

This means `Locate` calls `OpenArchive` a second time. I am relying on the archive's directory staying current, so the second call does not read it again; that probably holds because the ZIP name has not changed, but I should confirm it in the ZIP component. Both entry points leave `myzip` and `axml` in the same state, so the new function can also be used by the property reading and editing code.

The header needs the `Outcome.h` include and a declaration of `LocatePropertyParts`, with a comment listing the failure kinds. The property-editing code can then report "no ZIP package" or "damaged relationships" instead of a bare refusal.

Tests should cover each outcome:
- A plain text file gives `NotADocument`.
- A ZIP without `_rels/.rels` gives `NotADocument`, and so does a ZIP whose entry has different case, since the scan is case-sensitive.
- An empty `.rels` gives `NotADocument`.
- Relationships lacking only the core target, or only the extended target, each give their own message.
- Malformed relationships XML gives `Damaged`.
- A well-formed package gives both parts with backslash separators.

Alongside these, `FindPropertyParts` should still return `nullopt` for an unopenable file and still throw `XmlError` for malformed relationships.